The reader card dialog and the reader-card helper reach into the global data module for their database connection. That ties every caller to one shared connection and makes the card hard to use or test against another one. Callers should hand in the connection the card is to use.

Today TFrmReaderDetail::openReader builds its Query on DMData->ADOConnection1, so the header's only dependency is hidden in the implementation. showReaderCard constructs the dialog with just a parent. The dialog cannot be pointed at a different or test database, and the circulation code keeps pulling in the shell's data module. I'll take a qj::db::Connection reference in the constructor and store it as a private member m_connection. I'll forward-declare Connection next to Query in the header, and showReaderCard will get the connection as its first argument. A reference fits better than a pointer because there is always a connection and the dialog never outlives its caller.

Every caller of showReaderCard has to change. The list dialogs, such as TFrmBookDest and TFrmBookExceedList, reach DMData->ADOConnection1 as well and need their own m_connection before they can pass it through. Other desks probably call it too and still need a look. The empty-code early return stays as it is. A test should open a card against a given connection and check that the fields come from that connection's Readerinfo row.